The date, time and currency normalisers in CPublicFun (StandardDate, StandardTime, StandardDateTime, StandardCy and GetFormatDate) have no documentation in the header. Anyone calling them has to read the implementation to learn which inputs they accept, how out-of-range fields are clamped, what comes back for empty or unmatched input, and what the output format is. Please document each member's contract where it is declared, so callers can rely on the behaviour without reading the source.

The header lists the five normalisers under a section comment that points to publicfun/dates.cpp, and gives nothing more. Their behaviour has quirks a caller cannot guess. They accept full-width digits and Chinese unit words. They recognise the special words CurrentDay, CurrentTime and CurrentDayTime in any case. Years from 0 to 99 get 1900 added, fields are clamped to fixed ranges, and empty input comes back differently from one function to the next: an empty string, "0.0", or a full date-time that is never empty. I want that contract written next to the declarations. Only comments change; the signatures stay as they are, so no caller needs touching.

I put the rules the members share in one block above them: which characters are accepted, the special words, and how a numeric field is read as a leading integer with saturation. Then each member gets a short note with its separators, clamps and empty-input result. This keeps the notes from repeating each other. GetFormatDate needs the longest note. It explains the template letters, the padding of digit runs to pairs, and when the time part is added. It also states the year window 10–2026 that makes it return "", which callers will trip over.

Before settling the wording I need to check every claim against dates.cpp. That means the separator sets, the ten-byte fraction in StandardCy (cut or padded, with no rounding), the rule that a negative year becomes 1900, and whether StandardTime really returns "" when there is no separator. Tests should pin these edges down so the comments stay true: a null input, "", out-of-range months and hours, full-width digits, a two-digit year, and a GetFormatDate year past 2026.